Two spots in the reader's summary and recent-outcomes code don't match the project's formatting style. The brace-initialized push_back is wrapped oddly, and a continuation parameter is off by one column. Reformat them so a formatter run leaves them unchanged and future diffs stay clean.

This is a whitespace-only cleanup. In Reader::summary, the loop over the blocks statement pushes a brace-initialized point. That point is built from block_label of column 0, two integer columns and one real column, and the initializer list is split after the first integer column. The formatter wants a break right after push_back's opening parenthesis so the whole list sits on one continuation line. In Reader::recent_outcomes, the second parameter, int count, sits directly under the opening parenthesis of the parameter list, one column left of the first parameter. It should be aligned one column further right.

I'll make only those layout edits and leave the tokens alone. Evaluation order, the bound points_shown value and the early return when connection_ is null all stay exactly as they are. No test needs to change, since behavior is identical. The only check worth having is that rerunning the formatter over the file produces no further changes and the build still compiles cleanly.